`operatingTimeText` formats a signed minute count as "h:mm:00", with a leading minus for negative values. At the most negative `qint64` it goes wrong, because negating that value overflows. That is undefined behaviour, and in practice it prints garbage. The function should give the correct text for every `qint64`. Separately, the line-splitting loop in `ServiceOperationalTable::setBytes` carries a dead variable that should be tidied away.

Today `operatingTimeText` computes the magnitude as `-minutes` into a `qint64`. For `std::numeric_limits<qint64>::min()` the positive counterpart cannot be represented, so the negation overflows. I want the magnitude in `quint64` instead. I take `0 - quint64(minutes)`, since unsigned wraparound is well defined and yields exactly 2^63 for the minimum. Using `qAbs` or `std::abs` would hit the same overflow, and widening to a larger signed type isn't portable. Division by 60 and `% 60` then work on the unsigned value, and `QString::number` and `arg` both accept `quint64`. The sign prefix logic stays as it is. A test case for the minimum should expect "-153722867280912930:08:00", alongside the existing small values, zero and -135.

In `setBytes`, the `end` variable is assigned in the CR and LF branches but read only inside the CR branch to compute `i`; only a `(void)end` keeps it quiet. I'll scope a local `cr` inside the CR branch, drop `end` and the cast, and leave the splitting behaviour unchanged: CR, CRLF and lone LF each terminate a line exactly as before.